When a compounded calculation is requested with a negative capital, the user gets the capital error saying the data go beyond the limits of the calculation. That message is misleading: the real problem is that the amount is negative, and the user cannot tell what to fix. The compounded calculation should refuse a negative capital with its own clear message, something like "importo negativo" followed by the quoted text the user typed. The limits message should stay for a capital that genuinely overflows.

Today `compound` returns a plain bool. It returns false when `result.capital.isNegative()` and also when `Compound` fails or adding the interest to the capital overflows. `CalculateCharged` cannot tell these apart. On any false it resets the statement and reports a single `FieldFault` on `InputField::Capital` with `kCompoundingBeyondLimits`, so a negative capital is reported as out of limits.

I want `compound` to say why it fails rather than only that it does. It should return `std::optional<FieldFault>`, with nullopt meaning success, and build the fault itself. A negative capital gets "importo negativo: " plus `Quoted` of the capital text. The overflow paths keep `kCompoundingBeyondLimits`. To quote what the user typed, `compound` needs that text, so I pass `request.capital` in as a `std::string_view`. I could keep the bool and check the sign again in `CalculateCharged`, but that splits one rule across two places. Returning the fault keeps each reason next to the check that produces it.

At the call site, any fault still resets `calculation.statement` and becomes the only entry in `faults`, so success and overflow behave as before. Only a compounded request reaches this path. Whether the simple calculation already refuses a negative capital earlier, and with what wording, still needs a look. A test should pin down that a compounded legal request with "-1000" yields a Capital fault reading exactly "importo negativo: \"-1000\"", next to the existing refusals.